The wording for a modem that refuses to send SMS is duplicated. The event log builds it in one place, and the fallback mail that explains why SMS cannot go out builds it again in another. The two copies can drift apart, and the log and the mail would then disagree. The log and the mail should always show the same text for the same refusal.

Today TDispatch::NoteRefusal writes "Модем отказывает в отправке: " + reason + '.' to the log. TMailFallback::Reason assembles the same string by hand from RefusalReason(). The modem watch has the same problem with its "lost" and "not answering" texts, which appear in the log, in the window's line state and in the mail. All three texts are produced by ad-hoc concatenation, except the mail's hung text, which is a plain literal.

I'll add a static helper, RefusalText(reason), in the dispatch header, next to RefusalCodeMeaning, so the wording lives beside the code that interprets refusals. Both NoteRefusal and the mail then call it. A static function is better than a shared string constant because the reason sits in the middle and the trailing period has to stay with it. It also lets the mail call it without a dispatch instance. The watch gets matching LostText and HungText helpers. The hung message keeps its literal "AT", matching what the mail already says.

A test should check that the log entry and the mail reason are byte-identical for the same refusal reason, including the final period.